When a night's journal has more lines than the journal view keeps, the view shows only the first part and drops the latest events, which are the ones that matter most after a long cycle. The view should show the end of the journal instead. It should also say how many events there were in total and how many earlier lines are not shown, so the user knows the list is incomplete.

Today ReadJournal reads the file in short slices, stops after the first MaxJournalLines lines and cuts each line to MaxJournalLineLength characters. Anything after that point never reaches the journal view, so on a long night the button's tooltip and the window end partway through the cycle. Keeping the tail instead means the read can no longer stop early. The file has to be read to its end, in bounded slices, while only the last lines are held and the earlier ones are counted. ReadJournal then reports that count through an optional leftOut out-parameter. The journal view has to use it in two places: the tooltip needs a first line giving the total number of events, and the window needs a first line saying how many earlier journal lines are not shown.

The view test should write MaxJournalLines + 5 events and load a log whose name matches that journal. It should check that the tooltip starts with "… всего событий: 10005" and ends with the last event. It should also check that the window holds exactly MaxJournalLines + 1 lines: the note about 5 hidden earlier lines, then events[5], and the final event last. The test needs the cycle journal header so it can use MaxJournalLines.